The preview commands address the main window's menu buttons and tabs by string names such as "btnPreview_Record" or "tabDrawing". A misspelt name compiles and is then silently ignored at run time, so a button can quietly stop being enabled or pressed. The same goes for the fake view in the tests. I want buttons and tabs named so that a wrong one does not compile. The preview type should also have a single owner, not a copy kept by both the window and the commands. The interface the commands use should keep its present meaning otherwise.

Today `TMainForm::Control` takes a `QString`. It first asks `MenuButton(AName)` for an image button, then compares the name against "tabDrawing" and "tabPreview", and returns null for anything else. The three `IMainView` button methods (`SetButtonEnabled`, `SetButtonPressed`, `SetButtonImages`) pass their name straight through to that lookup. The interface even documents that an unknown name is ignored. `ShowResolutionPopup` anchors the popup with a literal "btnPreview_Resolution". The window's `SetPreviewLayout` also stores `FPreviewLayout = AType`, even though the commands already decide the type. So every caller's correctness rests on strings matching object names, and there are two copies of the layout state.

I mean to replace the names with tags: `TPreviewTag` values for the menu buttons and `TTabTag` for the two tabs. Buttons go by `TMenuButtonId`. `TControlId` covers both buttons and tabs, since only enabling applies to a tab. `Control` then asks `MenuButtonIdOf` whether the id is a button and returns `MenuButton` for it. Otherwise it switches on the tab tag. I am not keeping a name-based map, because a map only moves the typo problem somewhere else. An exhaustive switch lets the compiler flag a new tab that is not handled. I keep the trailing `return nullptr` after the switch so that every path returns. `SetButtonPressed` keeps its null check on the button it gets back. The "unknown name is ignored" wording goes away, because there is no unknown id any more. The popup anchor becomes `TPreviewTag::Resolution`.

For the layout, I drop the stored copy. The placement code will ask the preview commands for the type, which they set before calling `SetPreviewLayout`, and it will ask again when the window is resized. I should note that ordering in a comment in the window's `SetPreviewLayout` and in the interface description. Whatever else read `FPreviewLayout` in the form still needs a look so that it goes through the commands instead. The interface also gains `BindCamera`, so the form has to implement it. The header's sections should name the files that implement them.

The fake test view has to key its `Enabled`, `Pressed` and `Images` maps by the ids. `IsEnabled` and `IsPressed` then take ids too. A `NameOf` helper, built on the `ControlName` table, gives readable assertion messages and prints a placeholder when a control has no name. The tests should pin down three things. Each preview command enables and presses the right tagged buttons and tabs. The resolution popup opens against the resolution button. `BindCamera` is counted, and its false result leads the commands to stop as the interface says. A control that was never touched still reads as enabled.